The normal-model (Bachelier) batch solver only returns total volatility, σ√T, and vega with respect to it. Callers who quote in annualised terms have to divide by √T themselves, and the Python layer has to check the expiry and mark bad expiries with its own reason code. The solver should accept an optional expiry per row. When one is given, it should return annualised volatility and vega per unit of σ, report a zero, negative, NaN or infinite expiry through the reason codes, and return NaN results for every row that is not ok. Without an expiry, behaviour must stay exactly as it is today.

Today `solve_rows` runs `detail::solve_lanes` over every full vector of width `w`. If rows are left over, it pads them into local arrays with an at-the-money call (price 0.04, forward, strike, kind and discount all 1), solves that one vector and copies back only the real lanes. Vol comes out as total normal volatility and the greeks are discounted. `reason_code` builds each lane's code with a local lambda that turns a `simd::Reason` into a double, and then layers the selects: ok or not_solved, at or below intrinsic, non-positive input, and not_finite last.

`Rows` now carries an optional `expiry` pointer. `simd::annualise` is a scalar pass over a row range that sets the expiry codes and rescales vol and vega. It does nothing unless both `expiry` and `reason` are given. I could fold the expiry into the lane code instead: one more input column, one more padding value, and √T inside the vector math. That would duplicate logic every solver shares and complicate the padded tail. A single pass after solving keeps `solve_lanes` and `reason_code` as they are and costs little next to the solve. So `solve_rows` calls `simd::annualise(r, 0, n)` once, after every row has its raw result.

The early `if (i == n) return;` would skip that call whenever `n` is a multiple of the width, so it cannot stay. I'm moving the padded-tail block into `detail::solve_tail<V>(r, i, n)` and calling it only when `i < n`. This gives `solve_rows` one path that always ends in `annualise`. Inside the tail, the write-back loop runs to `lane < n - i`, which is the same bound as before because the caller guarantees `i < n`. I'm also updating the doc comment to say that an expiry puts the results in annualised terms.

In `reason_code` I'm replacing the lambda with `simd::code_of<V>`, which broadcasts a reason's code to every lane, so every solver converts codes the same way. `reason_code` never produces `non_positive_expiry`; only `annualise` sets it. The precedence needs care. A NaN or infinite T becomes not_finite and overrides any earlier code, including below_intrinsic. A T ≤ 0 becomes non_positive_expiry unless the row is already not_finite. Any row that is not ok gets NaN in vol and, when greeks are requested, in delta, gamma and vega. Ok rows get vol divided by √T and vega multiplied by √T, while delta and gamma pass through unchanged. Because the padded lanes are never written back, the padding never meets the expiry.

Other pieces move with this. The Python binding gains an `expiry` argument before the outputs, and the Python layer's Reason no longer adds code 5 itself. `intrinsic_value` is no longer in `simd::detail`, and this file already calls `bachelier::intrinsic_value`, which still needs a check that it resolves. Any other solver that fills `Rows` probably needs the same `annualise` call, which I still need to look at. So does whether every caller passing an expiry also passes `reason`, because without it the expiry is silently ignored.

Tests should cover:
- `n` of zero, `n` below the width, `n` an exact multiple of the width, and `n` with a remainder. The exact-multiple case matters most, because that is where the old early return would have skipped annualising.
- A null expiry, which should reproduce today's total volatility bit for bit.
- T of zero, negative, NaN and infinity on otherwise good rows, checking both the codes and the NaN results.
- A row with an infinite forward and T ≤ 0, which must stay not_finite.
- Ok rows, where vol·√T should match the total-vol result and vega/√T should match the old vega.
- The no-greeks case, with delta left null.